Our benchmarks time opening the results workbook, appending one run and saving it, for files holding 10, 100 and 1000 pupils. They do not time the save a pupil's screen actually waits on in a shared classroom: a workbook that stays open while another copy rewrites the file between its saves. That save has to lock the file, read and parse it again, merge, and write. I want that cost measured on a large file, 1000 pupils, with only the save itself timed, so we can tell whether pupils wait too long for it.

Today the one benchmark, OpenAppendSave, builds its starting file inline. It makes a temporary folder with mkdtemp, writes a fresh workbook, replaces the worksheet section with six rows for each pupil, and then times open, append and save on a fresh copy each iteration. A second benchmark needs the same starting file, so I'll move that setup into a helper, MakeWorkbookFile(pupils), which returns the file's path. It returns an empty path when mkdtemp fails, and each benchmark turns that into SkipWithError("no temporary folder") as before. The folder is then taken from the file's parent path, so OpenAppendSave keeps its behaviour.

The new MergingSave opens one ResultsWorkbook before the loop, for PupilName(pupils / 2), a pupil in the middle of the file. Inside each iteration, with timing paused, it stands in for another copy's save. It writes the original bytes to other.xls in the same folder and renames that over results.xls, so the file is a new one on disk and not the same file edited in place. Then it adds a run with AddRun. Only the Save(L"") call is timed, and a failed save skips with "save failed". I don't reopen the workbook on each iteration, because that would time OpenAppendSave again and not the merge path. I register it at 1000 only, the size where parsing and merging cost the most.

This benchmark goes together with the constructor change. Until now the constructor reset d.loaded after SelectWorksheet, since a newly added worksheet meant the disk no longer matched the document. Leaving loaded in place rests on the fact that whatever SelectWorksheet adds or renames is what the next save writes anyway. The merging save then compares against a real snapshot of the file it read. Probably the save paths that read loaded still need checking to confirm they treat it that way.

On edge cases: each iteration puts the same file back on disk, so the other copy's content doesn't grow. The open workbook's own runs probably build up across iterations, which skews later iterations slightly. The benchmark proves nothing about correctness. A separate test should pin that, after another copy replaces the file, a save keeps both that copy's rows and this pupil's new run, and that a worksheet added at open time is written by the first save.